The sales window's member holding the current sale is named `Bill`. That is confusing next to `BillName`, `RecalcBill`, `SaveBill` and the other bill-named helpers. The header comment also still describes the window as keeping plain functions. Rename the member so the sale value stands out, and make the header describe the engine in src/sale that prices, checks and saves it.

Today FrmSales holds a `SaleBill Bill` member. EditBillFromBoxes fills it from the text boxes, RecalcBill passes it to `::RecalcBill`, and ShowPricedBill reads it back into the grid. SaveBill hands it to CheckSale, FindCardLevel and WriteSale, and writes the new card number and serial into it. The name `Bill` sits among many bill-named members and methods, which makes it hard to tell the data from the actions. The header comment only says the window keeps "plain functions", so it hides that the sale is a value the engine prices, checks and saves.

I am renaming the member to `Sale` rather than inventing something new like `CurrentBill`, because the engine already speaks of CheckSale and WriteSale. The change is purely mechanical. Every use in the pricing and save source files has to follow, including the assignments to NewCardNo, NewCardTypeNo and Serial. Any other file that touches the member probably needs a look too. Behaviour should not change, so existing save and recalc tests should pass unchanged.